Today the velarion-grant helper takes exactly one iTunes language folder per run. Patching several language folders therefore means one pkexec prompt per folder, and the run for one folder has no view of whether a later folder will fail its checks. The helper should accept several language folders in one authorized run, up to one per language folder the program knows. It should check all of them before handing any over, so a refusal anywhere changes nothing anywhere. Its output should make clear which folder each result line belongs to, while a single-folder run keeps the output it has today.

Right now main refuses unless argc is exactly 2 and argv[1] passes isLanguageFolderPath. It takes the user from PKEXEC_UID through handoverUser, then opens the three items with openItems, which also fills Above. If the items are not already all the user's, it runs checkRootsBundle, and finally handOver chowns the three items. All of this is written for one folder. The patch side now wants to grant a whole set of folders with a single password prompt, and openPermissions is now called with a list of strings paths. So the helper has to take many arguments.

The simplest approach would be to loop the existing open, check and hand-over sequence over the arguments. I reject that. If folder 1 fails a check after folder 0 has already been handed over, the run ends half done, and the caller has to sort out which parts changed. The promise I want to keep is the one the header states: when a check fails, nothing is handed over. So the work splits into two passes. I pull the open-and-check part into checkFolder, which fills a Folder struct holding the items and their Above. It returns openItems' result when opening fails, Done when the items already belong to the user, and otherwise returns the result of checkRootsBundle. The Folder values live in a std::vector sized to the count, so their descriptors stay open between the passes. The second pass calls handOver on every folder without stopping at a failure. Once the chowns have started, stopping would only leave the remaining folders untouched for no gain. The final exit is Done only if every handOver returned 0, and HandoverFailed otherwise.

Argument validation runs before anything else, as it does now, including before the pkexec user check. A count under 1 or over grant::kMostFolders (17, one per language folder) is refused as BadArgument. Next, every path is checked with isLanguageFolderPath before any folder is opened.

The output needs to say which folder a line belongs to. Before each folder's validation refusal, check and hand-over, I print grant::folderLine(index). With a single folder I print no such line, so one-folder output stays exactly what the existing tests and the reader expect. The count-based refusal gets no folder line, because it concerns no particular folder. One consequence is that a successful run of two folders prints folder 0 and folder 1 during the check pass, then folder 0 and its three lines and folder 1 and its three lines during the hand-over pass. The reader, probably through parseFolderLine, has to take the last folder line seen as the current one. The header comment also needs updating: the exit-code text for a bad argument and a paragraph on the several-folder form.

There are edge cases. The same folder given twice is accepted by the argument checks, so it is opened twice, and at hand-over the second chown is probably harmless. The already-owned case still skips the bundle check for each folder separately. The SIGPIPE handling and the authorized marker come first and are unchanged.

The tests should pin down several things. No arguments and 18 arguments each give the plain argument refusal. A bad second path gives "velarion-folder 1" followed by the argument refusal. A symlinked strings file in the second folder gives FileRefused, with folder lines 0 and 1, the ELOOP line, and no change of state anywhere, including in the first folder. After the link is fixed, both folders' items belong to the user, the sibling files stay root's, and the output matches the two-pass sequence exactly.